The SVG paint engine has two rough edges. Clip paths are deduplicated through a cache key that smuggles the clip-rule attribute into the path data, so the key is an oddly spliced string rather than a clean description of the clip. Separately, drawing a null pixmap, or an image whose requested source part comes out empty, still defines and references an image in the output. I want clips keyed and written from one well-formed element, and empty images to draw nothing. The output should stay valid and free of useless image entries.

Right now DeviceClip builds Key from SvgPathData of the mapped clip path. When the fill rule is OddEvenFill it appends a closing quote followed by a clip-rule attribute fragment, relying on the later write of `<path d="` + Key + `"/>` to close the quote again. It works, but the key is neither plain path data nor a full element, and the markup is split between two places. I'd rather make Key the complete `<path .../>` element, with the clip-rule attribute included when the rule is even-odd, and write it straight into the clipPath. Then the same string both tells clips apart in FDocument->Clips and is the exact text emitted, so the two can't drift. Since everything in the key comes from the path data and the fill rule, two clips that differ in either still get different keys.

For images, drawPixmap currently goes right to Images.Define and WriteImageUse even when Pixmap is null. In drawImage, Image.copy with a source rect can produce a null Part. Defining a null image most likely yields an empty or broken data entry. So I return early in both cases. In drawPixmap the check sits before the Source comparison, which also covers the branch that handles a sub-rectangle. UseFrame is still called first, so any frame bookkeeping behaves as before.

Tests should pin down that an even-odd clip produces a clipPath whose path carries clip-rule="evenodd", and that a winding clip has no clip-rule. They should check that repeating the same clip reuses its id, that a null pixmap or empty image part writes no image definition or use, and that a non-empty image still draws normally.